Decrypting a note works in several ways that differ. The content used when saving a decrypted file can be built from a whole file text or from a pipe. The command-line tool runs its own read-and-decrypt loop. The plain decrypt call goes through yet another path. The password, IV and stage observer are passed separately each time. I want one way to open a note, used everywhere, so the editor, the tool and the library all accept and refuse the same inputs.

Today DecryptedContent has two make overloads, one taking a string_view file text and one taking a PieceSource, and both take a password and IV. A null m_source marks the whole-text case. That case is the only one where refusal() decodes on to the end to decide whether no password could open the file. The two paths exist only because of where the bytes come from. Callers that hold the whole text can wrap it in a TextSource over the mapped file, so I keep a single make(PieceSource&, const NoteFormat&). The format carries the password, observer and IV, and NoteDecryptor::make takes it directly. The constructor then takes a reference, m_source is never null, and m_sourceEnded starts false.

The cost is that refusal() can no longer test for null. Instead it reads on only when m_source->size() is not zero, meaning the source knows its size. A pipe may never end, so it is still not drained. Inside that loop it must now pull more pieces itself when m_pending runs dry, and it marks the source ended on an empty or failed read. The remaining callers need a look: the CLI's decryptSource drops its fstat and opener loop for a DescriptorSource, and decrypt() feeds a NoteDecryptor. Tests should check that a mapped file no password opens is still refused as notANote, that a pipe is refused at the first bad piece without being read to its end, and that a good note still round-trips.